The dashboard draw tests only check a Dashboard built by hand. Nothing checks the path a real level takes: the package's HUD sub-scene pulled into a level through an ObjectList, with the dashboard and announcer logic named in the level document, then driven by the engine's render, animate and logic passes. A break anywhere in that chain (loading, name lookup, message wiring) would go unnoticed. I want a test that loads such a level and runs it from fade-in through a banner to a frame-drop game over. It should check the states, the banners and the rendered pixels, and that nothing is logged.

Right now the fixture pushes the "main" package with only the dashboard shaders ("dashboard", "dashboard_faded", "dashboardDigits") and the two textures dashboard.png and gameover.png. It then builds a Dashboard directly and steps it through states with a hand-written sequence. That covers the drawing. It does not cover how a shipped level gets its HUD: a level XML with an ObjectList that pulls in hud.xml, followed by DashboardLogic and AnnouncerLogic elements that refer to graphics by name. The loader, the graphics lookup and the message board all sit between the level file and the drawn frame, and no test touches them.

I'll add a test that builds a GraphicsEngine for a "world" package and a LogicEngine. It writes a small scenes/level.xml into that package and loads it with EngineObjectLoader<LogicBase>. It then finds "Dashboard" and "Announcer" through engine.findGraphics and dynamic_casts them to the concrete types. If either is missing, the assertion prints the captured stderr so a failed load explains itself.

The HUD scene needs more resources than the fixture supplies today. The announcer probably draws with the "DashBoardInfo", "black" and "announcer" shaders and the two alphabet textures, so kHudShaders grows and the textures go into a loop. The fixture also registers scenes/hud.xml in main so the ObjectList can resolve it. The test repeats the same registrations after pushing "world". I'm unsure how package lookup falls back between packages, so registering them again keeps the test from depending on that; it is worth checking later whether it is needed.

The run goes like this. One warm-up frame runs, then the test posts dashboard:fadein, game:invincible 0, system:gamelevel 203, and an Announcer:Show with "Level 2$30". After 40 frames of 0.1 s the dashboard should be in state 4 with exactly one banner, and the dial region should have more than 1000 lit pixels against the cleared background. Then three system:framedrops reports of 250 go out with a frame each, plus one more frame. With gameoverLimit='600' the accumulated drops should cross the limit. That should yield exactly one "game:gameover", caught by a spy observer on the message board. It should also put the dashboard in state 5 and clear the banners, because game over takes them away. A further 25 frames should reach state 6. Counting the gameover messages rather than just seeing one matters, since a double post would be a real bug.

Each frame clears, renders passes 0 through 2, animates, then updates logic. That is the real order, so ordering bugs surface. The loader lives in an inner scope. That way the final check that StderrCapture holds an empty string also covers the loader's teardown, because a level that loads with warnings or a loader that logs on destruction should fail.

To keep the rendered output for inspection, save needs a name other than a state number. I'll split it: save(int) forwards to save(string) with "dashboard_state" plus the number. The string version builds the file name with the EGL variant suffix as before. The existing state tests keep their file names, and the new one writes "dashboard_hud".